Converting a scanned page from RGB to YCbCr spends most of its time on white paper, and every pixel still goes through the full multiply-and-round path. Runs of pure white pixels (255,255,255) should convert faster, and the output must stay byte-for-byte identical to what the arithmetic produces. The tests should exercise white runs long enough to hit any such fast path.

RgbToYccSsse3 handles eight pixels per iteration. It loads 24 bytes as two overlapping 16-byte vectors, head at p and tail at p + 8, then shuffles them into r, g and b planes and runs the fixed-point conversion for each output channel. Page images are mostly white, so most of that work always gives the same result. I can check for white with the vectors already in registers. Byte i of head AND tail is p[i] & p[i+8], so the sixteen lanes together cover all 24 bytes. A single cmpeq against all-ones, followed by movemask == 0xFFFF, tells me whether all eight pixels are 255. This costs less than checking each channel after the shuffles. In that case I write eight bytes of 255 to y and eight bytes of 128 to cb and cr with unaligned storel stores, and continue. Pixels that are almost white, such as 254, still take the normal path. The scalar tail after the loop stays as it is.

The shortcut is only correct if the arithmetic really maps white to exactly Y=255 and Cb=Cr=128 with this rounding, so a test needs to compare the fast path against the reference conversion. The current MakePixels pattern changes area every four pixels, so white never fills an eight-pixel block. Widening it to x / 11 gives runs long enough to take the branch, while mixed blocks still occur.